The test source for the launch-settings INI reading has a few lines that run past the project's configured line length and don't match what the code formatter produces: the expected-text builder, the temporary game-folder setup, and one row in the parsing table. A formatting check would flag them, and they are awkward to read and review. Bring these spots in line with the project's formatting rules. The tests must stay exactly the same in meaning: the same expected bytes, the same temporary directory names and the same table rows.

Three places in this test file go past the column limit. `Expected` builds the INI text in one long concatenation whose two adjacent comment literals share one overlong line. `GameFolder::SetUp` builds `dir` from `fs::temp_directory_path()`, a "lantern_ini_" prefix, the gtest random seed and the current test name, all in one wide expression. The "spaces removed first" row in `ParsesByTheReadingRules` fits its name, input string and expected values on a single line. None of this is a logic problem. The lines just aren't in the shape the formatter wants, so I'll reflow them the way the formatter would instead of renaming things or pulling out helpers, which would widen the change for no gain.

The one thing to be careful about is the comment text in `Expected`. It is split into adjacent literals right after `\xA5`, and that split has to stay. Hex escapes are greedy, so merging it with the following "BGM" would turn the B into part of the escape and change the bytes. Breaking the line at that boundary keeps the two literals separate. The `+` chain keeps the same operands in the same order, so the returned string stays byte-identical. The same holds for the directory path: prefix, seed, underscore and test name are joined in the same order, only wrapped across lines. The table row keeps its three fields unchanged and just puts each on its own line.

No new test is needed, because behaviour doesn't change. What should hold is that every existing case in this file still passes with identical expectations, and that the formatter reports the file as clean afterward. Other files may have similar overlong lines, so a formatter pass over the rest of the tree is worth a look. I won't assume they do.